The rule for score files made only of zero bytes has no test at its exact edge. A file of exactly 64 KiB of zero bytes should count as blank and get the default score of 500 written back. One zero byte more should be left untouched and reported as not ours. I want both sides of that limit pinned down.

The table in AFileThatIsNotOursIsLeftAsItIsAndSaid already covers zero-byte files well inside the limit: 3, 255 and 1000 bytes are rewritten as Stored("500"). It also covers one well past it, 70000 bytes, which gets the noScore message and is left alone. Nothing sits on the 64 KiB line itself. That is where an off-by-one would hide, for example in whether the reader checks the size against the cap with < or <=, or in how it handles a read that fills its buffer exactly. I still need to look at the loading code to see how it decides "all zeros and small enough". If its edge does not match these expectations, I fix it there too.

I am adding two cases. One has exactly 64 * 1024 zero bytes and expects the blank treatment: an empty message, Stored("500") and a score of 500. The other has 64 * 1024 + 1 bytes and expects noScore, with the file kept as it was and a score of 500. Spelling the sizes as 64 * 1024 ties them plainly to the limit. The 70000 case stays, so the far side of the limit is still covered.